The replay tool's argument loop advances its index in two places: once in the loop header and again at the end of the body. That makes it hard to see that each flag consumes exactly its value. I want the flag/value pairing stated in one place, with usage unchanged.

Today main walks argv with i starting at 1 and incremented by one in the for header. It reads the following argument into v, and it accepts --af with ipv4 or ipv6 and, going by the usage text, --job with node or adjacency. On anything else it prints the usage line and returns 2. A trailing ++i at the end of the body then skips the value. The effective stride is two, but half of it is hidden at the bottom of the body. Any path that leaves the body early, such as a continue, would skip that increment and misread a value as a flag. I should probably check whether the branches I am not touching do that.

The simplest fix is to step by two in the header and drop the in-body increment. Each iteration then handles exactly one flag and its value. A lone trailing flag still gets an empty v, so it fails validation and prints usage as before. A test should pin down that "--af ipv6 --job node" is accepted, that an unknown flag or bad value returns 2, and that a flag with no value returns 2.